The cast_float fast paths in this file repeat themselves. Replacing the non-finite entries of a float64 vector with a number, and turning the vector into Python objects with None for those entries, both copy out the same setup, slicing and "did anything get replaced" check. Any fix to one is easy to miss in the other. I want that shared work written once, with the behaviour of both paths left exactly as it is. I also want the over-long lines here and in the neighbouring files wrapped, and includes nothing uses any more dropped.

Today replaced_vector and objects_or_none each run the same sequence of steps. Each one declines unless dense_vector_of accepts the value as a float64 vector. Each takes the array and its ArrayLayout, notes PyArray_ISBYTESWAPPED, reads the raw words through bits_of, and keeps a count. Each then calls filled_in_slices with a lambda that handles one [start, stop) slice and always returns true. Finally each returns the result only when the count is above zero, so an input with nothing to replace declines. The two differ in only three places: the element type of the new vector (double versus PyObject *), the slice size (WORD_SLICE versus slice_of_units(1)), and what happens to each entry.

I will pull the shared part into a template in the anonymous namespace, next to filled_in_slices. It is parameterised on the output element type T and on a callable. The callable receives the input words and output entries already offset to the slice start, plus the slice length and the swapped flag, and returns how many entries it replaced. The helper adds those counts up and keeps the "empty when none replaced" rule, so each caller states only its per-entry work.

I prefer a template over a type-erased callback. The output type differs between the callers, and replaced_vector's lambda captures the replacement value, so a plain function pointer cannot carry it. The helper stays in the header-free namespace, so making it a template costs nothing outside this file. I am not merging these paths into clean_cast. That path copies into the source's own descriptor and stops at the first non-finite word, which is a different contract.

The edge cases carry over unchanged. An empty vector, or one with no non-finite entries, yields count 0 and declines as before. When the layout stops holding mid-fill, filled_in_slices already returns empty, and the helper passes that on. For the object path, PyFloat_FromDouble failing still throws nb::python_error from inside the callable, and the comment about null entries being skipped on release still applies. The one change of shape is that objects_or_none's loop now runs over 0..n on pointers shifted to the slice start, instead of start..stop on the base pointers. Its count becomes a local that the callable returns. The increment on the None branch probably sits in the unchanged loop body, and I need to confirm it still feeds that local.

Alongside this, I will wrap the long lines in clean_cast and finite_entries, and the similar ones in the rounding, difference and passed_in_slices code. In passed_in_slices, naming the unit count before calling poll_interrupts keeps the arithmetic the same and just makes it readable. Two files carry includes that look unused: the interrupts header in the differences file, and cmath, cstdint, cstring and array_layout in the cast file. Removing them needs a build to confirm nothing relied on them transitively.

Tests should run both cast_float paths on vectors containing NaN and infinities. They should cover native and byte-swapped float64, and a vector long enough to span several WORD_SLICE slices, and several object slices, so the per-slice offsets are exercised. They should check that an all-finite input still declines. For the object path, they should check that None appears exactly at the non-finite positions and a Python float everywhere else.